When a loaded machine suspends or starves the virtual device mid-stream, its silence on the line looks like a device fault. The virtual device should log when the machine woke it late, and how late, so that tests can tell a loaded machine from a real fault.

Right now the device's run loop polls, wakes, reads the line and sends. Nothing records that a byte came due well before the process actually got to run. A real device on its own UART never leaves such a gap. The tool's read after an abandoned session can take the gap as the end of the stream and fail. The test then can't tell whether the tool is wrong or the machine was just busy. So before each poll I take the transmitter's next due time, but only while the line is open. After waking I compare it with the new now, and log "HELD UP n ms" once the lateness passes a small threshold of 20 ms. The log line then doubles as evidence that tests can match.

The device's help text lists every log word, so the new one goes there too. The read test should accept a failure only when a logged hold-up is at least Connection::QuietMs, and even then no file may be left behind. Otherwise it must still pass and match the flash.

This test file gets its own check. I start the device and do a read so the stream is flowing, then stop the device with SIGSTOP. I drain the line while it is held, which should be silent, and resume it with SIGCONT. Then I wait for a " HELD UP " line and parse the milliseconds. I require at least 50, which is more than the 20 ms threshold and below the ~100 ms hold, so an honest measurement passes.